When a single file copy or a tree copy is planned on its own rather than as part of a larger transfer, the planning step has no notion of the folder it is working in. For copies into the pack, it also does not account for how much room that folder has. Standalone copies should plan against the current folder and its free slots, just as nested ones do, so the plan matches what the copy will actually do.

In the planning pass (transfer.copyingPass false), CopyFile calls PlanFile or records an UnsafeName obstacle, and CopyTree walks the pack entries. Both probably rely on the global `here` place pointer being set by an enclosing caller. When either is invoked directly, `here` is null, so planning has no current place. I'll have each function, when `here` is null, set up a local Place marked true with zero free slots. If the target is the pack and we are planning, I fill freeSlots from FreeSlots(GamePack.GetCurrentDir()). Then I point `here` at it and clear it again before returning. For disk copies or during the copying pass the count stays zero, since slots only matter for pack planning.

The catch is that `here` must never be left pointing at a dead stack object. CopyTree currently returns early when transfer.abandoned is set, so I turn that into a break with result 1, and everything leaves through the single cleanup. I only reset `here` if it still equals &start, so a caller-supplied place is untouched. Tests should check that a standalone plan sees the current folder's free slots, that nested calls keep the outer place, and that after an abandoned walk `here` is null.